Outcome codes such as "INTERNAL_ERROR" and "SOLVED" travel through answers and result views as bare strings. A misspelled or wrongly cased code, like "solved", compiles and quietly counts as some other outcome. Outcomes should be a closed, typed set the compiler checks, and unknown text from the engine should be treated as an engine failure.

Right now `vo::Answer::outcome` and the result view's `outcome` are plain strings compared against literals. Nothing stops a typo or a lowercase spelling from slipping through. The heading code already has to map unknown text such as "solved" to "Not computed" by hand. The root cause is that the set of outcomes lives only in convention. I'm making it an enumeration, `vo::Outcome`, with Solved, NeedsInput, InvalidInput, Ambiguous, OutOfScope, UnrecognizedFormat and InternalError. I prefer that over keeping strings behind shared constants, because constants still let any string in. The string form then exists only where JSON is read or written.

Every comparison site has to change with it. That covers the solve tests in this file, which expect InternalError for unchecked dimensions and for a missing kind, plus the worker, budget, CLI-heading and refusal tests and the `Case` struct's field type. Parsing is the edge case. Codes must match exactly, and anything else, including "solved" or a missing outcome, must become InternalError. A test should pin that down.